The test sources for the history window are not laid out consistently. Some lines run well past the column width the rest of the project keeps, and long argument lists and initializers wrap differently from file to file. The shared fixture header for these tests is also named after the window's description rather than the form class it exercises, which makes it harder to find. The tests should include the fixture under a name that matches that class, and their formatting should agree with the project's formatter, so that later edits show only real changes.

This file holds the animation, key and printing tests for TFormHistorial, built on the HistoryWindowTest fixture. It includes that fixture through a header named after the "history window" idea, not after the form class. The companion test file for the user operations includes the same header, so both have to move to the new name together. That means the header itself gets renamed to TFormHistorialTestFixture.h, and any build listing that names it still needs a look. The fixture class stays HistoryWindowTest; only the include path changes, so none of the test bodies need touching for the rename.

The rest of the work is layout. Several lines in this file are long enough that the formatter wants them broken. One is the declaration of HistoryCloseTest, which inherits both from HistoryWindowTest and from the parameter interface for CloseCase. Others are the BotonBorrarHistorial entry in the button table of ControlsCarryTheirCaptionsHintsAndRanges, the two range-for loops over the three per-user button names in ArrowKeysRestartForTheUserTheyReach, and the output file name and the expected error text in PrinterThatCannotStartReportsIt. I wrap each of these the way the formatter would. Second base classes line up under the first, and call arguments go on a continuation line. A for-range initializer list moves to its own indented line after the colon. The shorter BotonEliminarUsuario entry is already within the limit, so I leave it on one line.

I could hand-pick a wrapping style per line, but that would only drift again. Running the project's formatter over all the touched sources gives one consistent result. In the other files it also indents access specifiers by two spaces and expands one-line function bodies like At. It leaves a single space before trailing comments and splits long aggregate initializers, such as the OperationCase table, one field per line. Reformatting the form's own source in the same sweep keeps the production code and its tests alike, and the button captions and hints there keep the same text.

Every edit here has to stay behaviour-neutral. The string literals must survive unchanged across the wrap. That includes "\nNo se ha podido imprimir el historial" and the tooltip "Borra todos los datos del usuario seleccionado", because the tests compare them exactly. The button names in both loops keep their order. The message kind is still MessageKind::Error, and the override-cursor check stays as it is. A careless split of a QStringLiteral across lines would change what the test expects, so I keep each literal whole and break only between arguments.

No new test is needed. Nothing the window does changes, and the existing suite is what pins that down. It should build against the renamed header and pass as before, including the parameterized close cases and the failing-printer case. Re-running the formatter in check mode should then report no further differences in these files.